The conversion without windows is set up in two places: the program's start and the window part's entry. The copies already differ in which services they use. Both paths should behave the same, with one setup to maintain, and differ only in how pictures and output tables are drawn.

Today main and CorvalinDesktopWindowMain each build a QCoreApplication from the command line, call NameDesktopApplication, drop the program name from the arguments, wrap the services in BatchServices with true, and run a WindowlessConversion. The program's start uses UnattendedServices, while the window part uses QtDesktopServices. Only the WindowlessDrawing pair should really differ: LoadPictureWithWindowPart with no table writer, or LoadPictureValue with WriteOutputTableFile. I'll move the shared steps into one function beside WindowlessConversion in windowless_conversion, taking argc, argv and the drawing. That makes both callers use UnattendedServices, which suits a batch run with nobody to answer.

The QCoreApplication must live for the whole run, and it keeps a reference to argc. Both hold if the application is a local in the new function and argc is its parameter. main can then drop the QCoreApplication, runner and desktop_services includes. The window part's entry can drop its not-UTF-8 refusal and rely on main having refused such names first, but I still need to check that every caller goes through main. A test should check that a CSV export produces the same bytes whether or not the main window is involved. The benchmark's CSV conversion can share one helper for both runs.